In the date range popup, the quick range buttons ("Today", "Last 7 days", "Last 30 days", and "All" when it is visible) look uneven. A short label like "Today" gets a narrow button while the longer ones are wide. The gaps between them are the same as the gaps around Cancel and Confirm, so they do not read as a group. I want them to form one evenly sized, centred cluster between Cancel and Confirm. Longer translations must still fit.

Right now the constructor puts every quick range button straight into `buttonRow`, between two stretches, with Cancel on the left and Confirm on the right. The gap between two quick buttons is therefore whatever `buttonRow` uses, and nothing sets it for them in particular. In `newQuickRangeButton` each button gets only `setMinimumHeight(36)`, so its width follows its text. "Today" comes out much narrower than "Last 30 days", and the row looks ragged.

I considered setting the spacing on `buttonRow` itself, but that also changes the gaps next to Cancel and Confirm, which are not part of the group. Instead I put the quick buttons in their own inner `QHBoxLayout` with a spacing of 8, and add that layout between the two stretches. That keeps them centred as one block. For the widths, a fixed width would cut off longer translated labels. A minimum size of 96 by 36 gives short labels a common width and still lets longer text grow. The same concern about other languages probably drives the looser search field width on the main page.

`m_allButton` starts hidden and goes into the inner layout like the others. A hidden widget takes no space in a Qt layout, so the group stays centred whether or not "All" is shown. A test should probably check that each quick button is at least 96 wide and 36 high. It should also check that the buttons sit between Cancel and Confirm, and that clicking them still applies the same ranges as before.